The process-starting interface and its Windows implementation still take and return plain std::string, while the code around them, such as the file system interface and the uninstall tests, is moving to the project's own string type. Every caller that holds a path or command line has to convert at this boundary, and the test doubles disagree with the rest of the test code. Starting, waiting for and listing programs should use the same string type as everything else, so that paths and command lines pass through unchanged from the caller to the system and back.

Today Processes declares Start, RunAndWait, RunAndSucceed and RunningProgramNames in terms of std::string, and Win32Processes follows it. The internal helpers Launch and RunToEnd take std::string too, even though Launch fills a STARTUPINFOW and RunningProgramNames walks PROCESSENTRY32W entries. So text is probably converted to and from wide characters inside these functions, and callers that already hold String values have to go back to std::string just to start a program. I want String to run from the interface down to the helpers, so that the only translation happens where the Windows calls need it.

I'm not adding overloads or converting at each call site, because that would keep two string types side by side on the same interface. Instead I change the signatures in the interface, in Win32Processes, in the helpers, and in RecordingProcesses, including its Started record and running list. Because every method is marked override, any implementation I miss fails to compile rather than quietly hiding the base method. QuotedPath builds '"' + path + '"', so String needs concatenation with a char on both sides; I still need to check that. The defaults of {} for currentFolder must still produce an empty value, and RunAndWait passes {} to RunToEnd. I need to confirm that Launch still treats an empty String as "use our own current folder", and that whatever turns the command line and the folder into wide text, and the process names back, accepts String. Those function bodies need a look.

For tests, the uninstall test now stores String events and includes a printing helper so gtest can show String values in failures. A test should pin down that RecordingProcesses records the command line, the window show and the current folder exactly as passed. It should also check that QuotedPath keeps a path with blanks in one piece, and that RunningProgramNames hands back the scripted names unchanged. A path with characters outside ASCII should be worth covering as well.